When a user removes listed files from the page while a transcription of one of them is still running, the program keeps that file open until the job ends or the engine is declared dead. The job's open file is not tied to the listing, so it outlives the item the user removed. Across a day of adding and removing folders, that means open descriptors and kept entries that nobody asked to keep. What is wanted is this: once the page lets a path go, nothing the program holds for it remains. That covers the listing and any running job's open file.

Today the transcription job file has its own small store, a `HeldInputs` map from task id to the shared open `UniqueFd`, behind its own mutex, reached through a leaked static. `transcribe_audio` puts the file from `readable_input` into it when the engine hands back a task id. It does so both on the first try and after `restart_and_retry`. `poll_transcribe_chunks` takes it out when a poll reports done, and also when the engine is declared dead. That store knows only task ids. It has no idea which listed path a held file belongs to, so when the page releases paths, the intake side cannot find and drop the job files for them.

The cause is that the two tables live apart. The listed-inputs module already keeps `by_path` under a lock. Job files are just another thing kept for a listed path. So I'll move the per-task table next to `by_path`, in the same `Remembered` structure under the same lock. Each entry records the path along with the file. Releasing paths can then erase both the listing and every job entry whose path is gone. I could keep `HeldInputs` here and have the release command call into this file instead. That would split the lock, though, and leave a window where a job starts after its path was released. One lock across both maps closes that window. `hold_job_input` checks `by_path` under the same lock and declines to keep a file whose item has already been let go.

In this file the change is small. I drop the class and its `<map>` and `<mutex>` includes. I replace the two hold sites with `hold_job_input(task_id, options.file_path, held)`, and the two release sites with `release_job_input(task_id)`. A null file is still ignored on hold, as before. Releasing an unknown task is harmless, since the done and dead paths can both hit a task the page already released.

Edge cases matter here. A folder listed twice must stay one entry per file, since `by_path` is keyed by path. A job released mid-run must lose its file even though a later poll will still call `release_job_input`. The descriptors being dropped should be closed outside the lock. In `release_inputs` the moved-out files go into a local vector, and that vector is declared before the guard. Because locals are destroyed in reverse order, the guard is released before the vector, so the files close once the lock is let go. The engine's own pipes are opened before any counting and stay for good.

A test should run many rounds of add, list twice, and start two jobs. It should finish one, then release all the paths while the other is still running. After each step it checks `kept_inputs()` for the counts of listed entries and job files. At the end it checks that the process's count of open descriptors is back to where it started.